Opening the per-user state folder is handled inside the publication serial code and nowhere else, although other parts of the project need the same handling: make the state folder and its missing parents, allow it to sit behind a symbolic link, and check every folder below it as the per-user tree is checked. When a folder is refused, the message names the folder as the user spells it, but the "to fix it, run:" command names the resolved target of the link. A relative state folder is not refused. The handling should be shared and its refusals consistent.

Today OpenOwnFolders does all of this itself. It walks the state folder element by element, calling mkdir with 0700 and refusing on any error other than EEXIST. It resolves the folder with fs::canonical and hands the resolved path and `relative` to OpenPrivateFolders. On a refusal it cuts the resolved prefix off the refused path and glues the rest onto the user's spelling. The problem's fix text is passed through as it is, so it still quotes the resolved path while the sentence before it names the user's path. Nothing checks that the state folder is absolute.

I want this in the user folders code, next to the other per-user folder helpers, as a function that takes the state folder and a relative path and returns a PrivateFolder. It refuses a state folder that is not absolute. It makes the missing parents and lets canonical report any failure. When OpenPrivateFolders refuses a folder below the resolved path, it renames the refusal to the user's spelling (trailing slashes stripped) and replaces the shell-quoted resolved path in the fix with the quoted user spelling. I prefer this to adding another rewrite here, because every caller then gets the same names. The header of user folders will have to include private_folders.h so PrivateFolder is known. Here the include changes, and the parameter becomes a std::string.

What stays here is the check that `relative` has no ".", ".." or absolute element, and the wording. The refused path now already carries the user's spelling. So I tell the state folder from a serial folder by length: if the refused path is no longer than `stateFolder`, it is the state folder. The returned path becomes `stateFolder / relative` rather than the resolved one. Callers probably do not care which spelling they get, but that is worth a look.

Tests should cover a state folder reached through a symbolic link with a group-writable folder below it. The message and the fix command must both name the link spelling. A relative state folder must be refused. A refusal of the state folder itself must be worded as the state folder. A trailing slash on the state folder must not break the naming.